The date edit's clipboard and undo commands act on its text alone and bypass the date cells. Pasting with Ctrl+V or Shift+Insert, cutting with Ctrl+X or Shift+Delete, and undoing with Ctrl+Z can leave the displayed text out of step with the day, month and year the control holds, so leaving the field may show something different from what was on screen. These commands should behave like typing, Delete and Escape already do. Text that is not a date should change nothing. Read-only and blank-allowed settings should be respected.

Today `KeyPress` lets a character through to `KeyPressCharacter` only when its code is 32 or more. Ctrl+V, Ctrl+X and Ctrl+Z arrive as characters 22, 24 and 26, so they fall to the default branch untouched and are probably handled by the underlying edit on the raw text. In `KeyDown`, `VK_DELETE` always goes to `KeyDownDelete`, whether or not Shift is held, so Shift+Delete never puts anything on the clipboard. `VK_INSERT` has no case at all. The cells, which are the real state of the date, never hear about any of these commands.

One option is to let the base edit change the text and then re-parse it into parts. I'd rather send every command through the paths the keys already use, so validation, cell advancing and the blank rules stay in one place. A paste feeds each clipboard character of code 32 or more to `KeyPressCharacter`. Pasting "12/25/99" into a blank edit then types the date, and "abc" is rejected character by character, leaving 06/15/99 as it was. A cut does nothing without a selection or when `CanModify` is false. Otherwise it copies `SelText` to the clipboard and deletes through `KeyDownDelete`, so cutting everything blanks the edit when `SetCanBeBlank` allows it. Undo calls `UndoChanges`, as Escape does, and returns to the value on entering. Shift+Insert is taken only when Shift is the sole modifier, so Ctrl+Insert (copy) is left alone. Each handled key or character is zeroed so the base edit does not act on it again. The implementation needs the clipboard header and new declarations in the class.

The test loops over cases with `SCOPED_TRACE`. It covers Ctrl+V and Shift+Insert into a blank edit, a non-date paste, Ctrl+X and Shift+Delete on a full selection, and Ctrl+Z after typing "07". It checks `Text`, `IsBlank` and the clipboard after each command. It then moves focus away and checks the text again, because that is where a mismatch between the parts and the text would show up.